Two of the figure-measuring programs each carry their own identical copy of the helper that reads a game source's width and height from its build.cfg. If the config format or the parsing rules ever change, both copies have to be edited in step, and they can quietly drift apart. One shared definition should serve every figure program, with no change in behaviour.

In this program, gamesize opens source / "build.cfg" and scans it line by line. A line starting with "width" or "height" has whatever follows the '=' parsed with std::stoi. Any value not found stays at 0. The program calls it twice: in raisedemo, to learn the old size before rewriting the config, and in main, to size the bare-window comparison. Another figure program has the same function in its anonymous namespace. Both already include the shared qv::figure header for print and ratio, so that header is the natural home. I'll move the function there as an inline function, so it can sit in a header used by several programs without breaking the one-definition rule.

The header then needs filesystem, fstream and utility. It should spell out std::filesystem::path rather than depend on a program's local fs alias. Both callers switch to qv::figure::gamesize, and the local copies go away. The parsing must stay exactly as it is. That includes the prefix match, which also accepts keys like "widthfoo", and the stoi throw on a malformed value. This is a move, not a fix. A test should pin down that a build.cfg with width and height lines gives those numbers, and that a missing file gives {0, 0}.